Several GUI tests arm a one-shot timer that pokes at a menu, data browser, print preview or dialog that the test expects to be open. If that window never appears, the callback can still fire after the test has returned and touch that test's locals through dangling references. That corrupts later tests or crashes the run. Each such timer should stop at the end of the test that armed it.

These tests call QTimer::singleShot with a bare lambda that captures locals by reference, such as entries, lockWhileOpen, previewShown or seen. The happy path works: the context menu or modal opens, the nested event loop runs, and the lambda fires while the test's frame is still alive. But the lambda returns early when activePopupWidget or activeModalWidget is null. If the popup never opens, nothing blocks, the test can finish before the delay, and the timer stays pending. The next test's event loop then runs a lambda that writes into a dead stack frame. That is undefined behaviour, and it surfaces in some unrelated test.

The fix I want is the context-object overload of singleShot. A local QObject declared just before the call acts as the receiver. When it goes out of scope with the test, or with the loop iteration in the Variables test, Qt drops the pending call. I prefer this to cancelling the timer by hand, because the lifetime is tied to the exact scope that owns the captures, and it is a two-line change at each site. Declaring it inside the for loop gives each iteration its own scope. The same pattern applies in the other test files: the InBrowser helper, the flight data-browser test and the config-dialog loop. Any other bare singleShot with reference captures in the test suites probably still needs a look. A useful test would make the watched window fail to open and check that the later tests are undisturbed.